When a movie loads another movie of a different SWF version, both run against one `_global` and one set of built-in prototypes. The Flash Player keeps two: movies up to SWF 6 share one, and movies from SWF 7 on share another. Because of this, a SWF 7 shell that loads an SWF 6 movie (or the other way round) sees its globals and prototype patches leak across, and clips get the wrong built-ins. Each version group should have its own `_global` and built-ins, and each clip should get the built-ins of the movie it belongs to.

Today the Vm holds a single `global_` and a single `Protos` set. `installLibrary` fills both once in the constructor. `setSwfVersion` only changes `version_`, which is used for conversions. `clipObject` builds every clip with `protoForDisplay(kind)`, which reads `protos_`. `traceRoots` marks that one global and that one list of prototypes. So a loaded movie of another version shares everything with the movie that loaded it. Its `_global.foo`, its `MovieClip.prototype` changes and its `Object.prototype` additions all show up on the other side, and real content depends on that separation.

I'll add two realms, picked by `realmOf(version)` (0 for versions up to 6, 1 for 7 and up). The running realm stays in `global_`/`protos_`, so the rest of the VM keeps reading those fields unchanged. `realms_` holds the saved pair for each realm. `enterRealm` saves the current pair and switches. If the target realm was never made, it resets `protos_`, runs `installLibrary` again and tells the host through `realmMade`. The host probably needs that hook to put `System.security.sandboxType` and the screen resolution into the new `System` object. I chose swapping over passing a realm pointer through every lookup because library code reads `vm.global()` and `protos_` everywhere. With a swap, only version changes, clip creation and garbage tracing have to know realms exist.

A clip should take the built-ins of its own movie, not those of the script that reaches it first. So `clipObject` walks up parents until `host_.movieInfo` gives a version, falling back to `version_`. It then asks `protosFor(version)`, which may create the other realm by entering and leaving it. `protoForDisplay` gets an overload that takes a `Protos`, and the old form forwards `protos_`. `globalFor` and `globals()` let the host reach every realm's `_global`, for example so that setting the screen resolution updates all of them.

Two other behaviours break once there are two `Object.prototype`s. First, `toString` on a clip returns its path when the found `toString` is Object's own. It checked identity against `protos_.object`'s property, which fails for a clip from the other realm. I'll compare the native function pointer instead, so Object's `toString` from either realm counts. Second, a property hidden from the current version used to end the lookup with undefined. With realms, a version-gated built-in can hide a name that a prototype further up should answer. So a hidden property should `continue` up the chain.

For garbage, `traceRoots` has to mark every made realm. It first writes the running pair back into `realms_[realm_]` so that slot is current, and it skips nothing, since marking a null pointer is presumably harmless. I'm also adding `protos.video` to the marked list, which was missing before. The constructor stores realm 0's or realm 1's pair after its first `installLibrary`. `protosFor` returns a reference into `realms_`. That is fine because it is a fixed `std::array`, but the running realm's entry can be stale, so that case returns `protos_` directly.

Tests should pin down the following. An SWF 6 movie loading an SWF 7 movie gets separate `_global` objects in each. A prototype patch in one realm is invisible in the other. A clip from the loaded movie inherits its own movie's `MovieClip.prototype` even when the parent script touches it first. `String(clip)` still gives the path across realms. `System.capabilities.screenResolutionX` is set in a realm made later. Objects in both realms survive a collection.